The source across the project has drifted from one formatting style. In this simulator emulator file, single-statement guards such as early returns, continues, breaks and counter bumps are split over two lines without braces. Other files are inconsistent in the same way, for example in access-specifier indentation and short guards. I want the code brought into line with the project's formatter style, with no change in behaviour, so that the formatter check passes. This matters because future reviews should show only real changes, not whitespace noise.

Right now `SimEmulator` writes its guard clauses as an `if` on one line and a lone statement indented on the next, with no braces. Examples are `if (!connection) return result;` in every API entry point that looks up its connection, `if (option.empty()) continue;` in `configure`, the deadline check in `waitUntil`, and the bounds checks in `writeAreaLocked`. The file works, but the layout does not match what the formatter now produces. The same mismatch shows up in the SimConnect client, the HID manager and the HID tests, so the fix belongs in one project-wide pass.

The cause is style, not logic. The formatter's settings probably allow short `if` statements on a single line, which would make it join these guards onto their condition. Until the source matches, every formatting check flags this file, and any later edit near a guard brings unrelated churn with it. I want to run the formatter over the file and keep what it produces, rather than hand-editing. Editing by hand would only reproduce the formatter's choices less reliably. Changing the settings to keep two-line guards would go against how the other files are being reformatted in the same pass.

The change must not touch behaviour. Each joined guard keeps the same condition and the same single statement. For example, `--failure->second.remaining` still runs only when `remaining > 0`. `connection->brokenResult` still becomes `PIPE_DISCONNECTED_RESULT` only when `breakAfterDispatch` is set. `dataRequests[requestId]` is still stored only when the period is not `SIMCONNECT_PERIOD_ONCE`. None of these guards had braces before, so joining them cannot pull a following statement under a condition or push one out. The trailing comment on the `running_` check in `open` stays attached to that same statement after the join.

There are a few edge cases I need to check. A guard whose joined form would run past the column limit should stay split. In this file every affected condition fits, including the longer ones in `notifyClientDataLocked` and `sendClientDataLocked`. Multi-line conditions, such as the two-part `period` check and the `areaNames`/`clientDefinitions` test in `requestClientData`, keep their braced bodies. Brace-bodied `for` loops are left as they are. Elsewhere a braceless `while` in `parseIdentifier` stays on two lines, which suggests the formatter joins short `if` statements but not short loops. I should not merge loops by hand either.

Other files need the same treatment in this pass. Access specifiers in the test helpers and in `SimConnectDispatcher` move flush left. Guards in `SimConnectClient`, `HidManager` and the HID tests are joined. In `MappingEngine`, the one-line destructor body expands onto several lines and the `waitUntil` lambda is rewrapped. All of these should be purely formatting as well. I should still build every affected file, in case a platform-specific file is only compiled on one platform.

Since there is no behaviour change, the test is to run the formatter in check mode across the tree and confirm it reports nothing. Then I run the existing suites, especially the emulator-driven SimConnect tests and the HID tests. They should pass exactly as before, which confirms that no guard changed what it controls.